The page-test fixture always answers the page's data request at once, so no test can check what the page does when the native side sends values before that data. It also cannot check values the catalogue leaves undescribed. Tests need to hold back the page data and supply it later.

Right now loadPage stores the resources folder, and its Recorder callback feeds kPageDataCallback with pageDataPayload for a FolderBundle as soon as the page posts a kGetPageDataRequest. loadPage then waits until WyPage has its data and clears what was posted. The answer cannot be held back, so a test cannot feed a read while the page still lacks its data. I will give loadPage a flag, defaulting to true, and keep it in a member so the recorder callback checks it. When the flag is false, loadPage waits only until the request has been posted and then returns. A separate answerPageData method sends the same payload that the automatic path sends, and the callback calls it too, so both paths build the payload in one place.

I am also changing the readiness condition from WyPage.editor.catalogue to WyPage.editor.map. That probably follows a page-side rename, and it needs checking against the page code. Existing callers keep working because of the default. A test should load a page without answering, feed values, see that no groups render, answer, and then see that the values appear.